The collection settings dialog has several gaps. There is no way to back out of edits: "确定" is the only exit that keeps the document's settings. Reopening the dialog in one document window shows the rule set last used by any window, not the one this document's rules came from. Edited fields are silently lost when another rule set is picked, and edits to a named set never go back into it. 起始值 and 采集量 accept values the run cannot read, so it stops later without saying why. The publish-target button hides part of "采集后自动伪原创", and the connection-count fields are too narrow to show "16". All of this should be fixed.

Today `OpenFor` fills the fields from the owner's rules but then calls `ruleSets_->Refresh(ruleSets_->LastUsed())`. The combo therefore names whatever set any window used last, not the set this document was loaded from. `RuleSetBar::Choose` loads and emits the new set with no check on what the user has typed, so edits vanish. "确定" writes each bound field straight into the owner's `CollectionRules` and copies the publish target. The set named in the combo is never offered the change. There is also no cancel path, only closing the window.

The root of most of this is that nothing tracks which saved set the fields came from, or its values at load time. The bar is getting a `shown_` record that holds a name and values, with `Differs`, `Show`, `SaveIntoShown` and a leave-check hook. The document keeps its own record through `Kept()`, which `ApplyLastRuleSet` now fills. So `OpenFor` should call `ruleSets_->Show(owner->Kept())` instead of asking for the last-used name. `ApplyAndClose` should write `ruleSets_->Shown()` back into `owner->Kept()`, so the next opening and the window's own close check see the same thing. When the shown set has a name and differs from what was typed, "确定" asks whether to save into it. A "no" still applies the rules to the document. The user may want the change for this window only, so I ask rather than refuse.

For switching sets I install `SetLeaveCheck` with `MayLeaveShownSet`. If the fields match the shown set, the switch just happens. Otherwise the user is asked to save, discard or cancel, with different wording for an unnamed set. Save runs the same number checks as "保存规则" and goes through `SaveIntoShown`, which falls back to asking for a name when the set has none. Cancel makes the bar restore the previous choice. `FieldsAsTyped` should start from a `base_` copy of the last set shown, from `OpenFor` or `ShowRuleSet`, rather than an empty `RuleSet`. Values the dialog has no control for then survive, and comparing against the shown set does not report them as changed. With the full set in hand I can use `typed.ApplyTo` instead of the per-field loop plus `CopyPublishTarget`. That assumes the hidden part of `FieldsAsTyped` already folds `target_` into the set, which still needs a look. The one-line static `WithScheme` wrapper can go. I must check that the call in `FieldsAsTyped` and the header still resolve to the free function.

`NumbersInBounds` currently reports only `FirstBadNumberSetting`. I extend it to also reject `FirstUnreadableRunNumber`, using `RunNumberRuleZh`, and to focus whichever field failed. It is shared by "确定", "保存规则" and the save-on-leave path, so all three refuse the same input.

The cancel button goes into the free space at x 16 left of "确定", so nothing else moves. It stops the rule test, clears `pendingOwnerFields_`, hides the dialog, and gets field help and a tab stop after OK. The publish-target button shrinks to 65×18 at y 286, staying within its own row. The two connection edits widen to 40 and their labels shift left by 4 to hold "16".

Tests should pin down several things. 起始值 and 采集量 with unreadable values must be refused with the field focused and nothing written; the existing field test needs them treated as numbers. Cancel must leave the document's rules untouched. Reopening must show the document's own set. Switching sets with edits must ask, with cancel restoring the combo. "确定" on an edited named set must offer to save into it.